When a backup writes to a destination that does not keep Unix permissions, such as an exFAT or FAT USB disk or some network shares, chmod on the copies fails. Today every such folder and file is logged as a narrowing error and counted as a failure, so a run that actually worked looks broken. These destinations should be recognised as keeping no permissions, with a single notice per run and no per-entry failures. A real refusal, such as an immutable or append-only file, must still be reported. In the same way, a destination folder that cannot be created for a reason other than access rights (a name the file system refuses, a full disk) should be reported with its error code, not as a refusal.

At the moment, when fchmod on a destination folder fails and the folder is too open, CopyFolder counts a failure and calls narrowFailed with errno. narrowInPlace returns false whenever chmod through the /proc path fails. On a file system without permissions, chmod answers EOPNOTSUPP or ENOSYS, or sometimes EPERM even though we own the copy. That gives one error per entry. Nothing records that the whole device behaves this way, so the same chmod is tried again and fails on every entry.

I want a helper, keepsNoModes(Walk&, copy stat, fd, err, folder), that makes the decision. EOPNOTSUPP and ENOSYS always mean there are no modes. EPERM means the same only when we own the copy, or we are root, and the entry is not flagged immutable or append-only. I check that with the FS_IOC_GETFLAGS ioctl on an open fd. If the ioctl fails, the file system has no such flags, and I treat that as "not immutable". The device number goes into Walk::keepNoModes, and the one log line is guarded by noModesSaid, so a run logs at most one line. narrowInPlace first checks the device list, so later entries skip chmod entirely. When chmod fails it opens the file, non-blocking and without becoming a controlling tty, only to read the flags. It has to restore errno before returning false, because callers report errno. folderOf gives the folder part of the path for the message.

For folder creation, openOrMakeFolder saves mkdirat's errno when nothing is there. CopyFolder keeps RefuseFolder for 0, EACCES, EPERM and EROFS, and sends anything else to the new createFailed, which logs the error code and counts a failure. Tests should cover several things. An EOPNOTSUPP chmod must give exactly one log line and no failure count. An immutable file must still produce narrowFailed. EPERM on a copy owned by another user, when we are not root, must still count as a failure. An mkdirat error such as EINVAL or ENOSPC must go to createFailed.